The defensive and offensive calls each keep their own copy of how a typed entry is capitalized and of which entries count as the common commands. The two can drift apart and read the same keystrokes differently. Both sides should read and recognise entries one way.

In this file, defensiveCall runs a human's entry through a file-local upper() that capitalizes a–z. It then checks for CONTROL, SUB, STAT, LOG and END with a literal chain of comparisons before calling handleCommonCommand. The offensive side has the same two pieces as file statics: an identical upper and an isCommonCommand holding the same five words. So the capitalizing and the command list are written twice, and a command added on one side would be missed on the other. I'll make the offensive versions non-static and declare them in the shared header, with the capitalizer renamed typedEntry so the name says what it is for. Then I'll delete this file's upper and use typedEntry and isCommonCommand here.

I could have kept the declarations local to each file. Sharing one definition is what removes the drift. Behaviour should not change: empty entries and "0" are still checked before the command test, and only ASCII lowercase is mapped. The computer path is untouched. A test should type lowercase "sub" or "log" on defense and see it handled exactly as on offense.